The tool can only draw dials that carry a gnomon: vertical, horizontal, polar and equatorial. Users want to lay out an analemmatic ground dial, chosen with `--dial analemmatic`, where a person standing on a date scale casts the shadow. The template output then needs to stay sensible when there is no gnomon plate.

This header defines DialType with four members, and DialTypeNamed recognises only "vertical", "horizontal", "polar" and "equatorial", ignoring ASCII case. I am adding Analemmatic to the enum and documenting "analemmatic" as a name DialTypeNamed accepts. The function body has to match that comment. I am also adding a --major option to the table comment, which lists the options in help order, so the table itself has to list it in that place. Every switch over DialType probably needs a new case; the compiler's warnings should point to them.

An analemmatic dial has no gnomon plate. The DXF and PDF writers decide this from an empty gnomon.elements rather than from a new flag, so they don't need to know the dial type. There are new roles for the ellipse, hour points, date scale, north arrow and setting-out notes, and RoleName and kAllRoles both need them. Tests should check that "Analemmatic" parses in any case and that bad names still return nothing. They should also check that a plan with no gnomon has a DXF width equal to the dial's width and gets the no-gnomon sentence in the PDF overview.